A program run from the editor today can only be watched. Its input is closed, so one that asks a question waits forever, and there is no way to end it, or anything it started, from the editor. Its output and error streams also arrive merged, so the caller cannot tell them apart. The caller should keep a hold on each run: to type into it, to stop it together with its children, and to learn that it ended because it was stopped. Questions should also be able to offer Yes/No with No as the default.

Today `TServices` offers two ways to launch a program, and both return only a bool. `StartProcess` is fire-and-forget. `RunProcess` reports through `TProcessWatch`, whose `OnOutput` gets stdout and stderr merged, because the platform side sets `QProcess::MergedChannels`. `prepare` points standard input at the null device, on the grounds that nothing is ever typed into a hidden program. After the start, the caller has nothing left to act on. That is the root of the problem: there is no object through which to write or stop.

I'll have `RunProcess` return a `std::shared_ptr` to a small abstract run with `Running`, `Write` and `Stop`, and null when the start fails. I prefer a handle over a bool plus some separate stop-by-id service call. It ties the actions to one run, and a shared pointer lets the caller drop it freely. The run must stay usable after the program ends, so on the platform side it holds the `QProcess` through a `QPointer`, since the process frees itself once ended. `Write` returns false once the run is over, and `Stop` does nothing after the end or when called twice. `StartProcess` becomes redundant: a run the caller ignores is the same thing. Callers of it still need a look and a move to `RunProcess`.

Stopping has to reach the whole tree, or a shell script's children survive. On Windows I'll use `taskkill /PID … /T /F`. Elsewhere I'll put the child into its own process group with `setpgid(0, 0)` in the child-process modifier, then `kill(-pid, SIGKILL)` the group, and kill the `QProcess` as well. A stopped run should end with a recognisable failure, so I'll add a shared `kStopped` string. The finished handling needs to report it when the run was stopped, and mark the run no longer running before the watch hears the end. `OnOutput` gains an error flag now that the channels stay separate. I'll also add a Yes/No button set that defaults to No, probably for confirmations around stopping, where a stray Enter should not act.

The fake services follow this. By default a run is recorded and never ends on its own. Each `Write` is recorded as "input: …" with one trailing newline dropped, and `Stop` records "stop" and calls `OnFinished(-1, kStopped)` at once, only on the first stop. Tests should pin these down: a written line is recorded, stop is recorded once, and the watch hears `kStopped`. With real programs, tests should check that stderr arrives flagged as error, that a grandchild dies on `Stop`, and that `Write` after the end returns false.